When the program table is too narrow to show every column, the panel never goes idle: column fitting keeps re-triggering itself and one CPU core stays busy at full load indefinitely. Once the columns have been fitted to the available width, the table should settle. Nothing should keep resizing sections, and the columns that do not fit should stay hidden.

Right now fitColumns() shows every section, except the slew-rate column when m_slewRateShown is false, before measuring it, resizes ResizeToContents columns to their contents, and then hides each column that runs past the viewport's width. Every pass therefore shows and hides any column that does not fit, and the header announces both changes. Those announcements schedule another fit, so the event loop never comes to rest. The m_fitting guard only covers re-entry inside the same pass. It does not stop the fit that gets posted next. The fix is to work out each column's width without showing it, and to touch a section only when its hidden state or its size would actually change. Then a pass with nothing to change emits nothing. For a ResizeToContents column I can take the larger of sizeHintForColumn and the header's sectionSizeFromContents, clamped to the header's minimum and maximum section size. sectionSizeHint is no use here because it only measures sections that are shown, and sectionSizeFromContents is protected, so I need a small accessor. Other columns hold no measurable width while hidden, so I remember the width each one had when last shown and fall back to defaultSectionSize. The slew-rate column stays hidden whenever m_slewRateShown is false.

The test narrows the screen and waits for the viewport to shrink. It then spins the event loop for a number of rounds, spins it again, and asserts that QHeaderView::sectionResized fired no further times. It also checks that at least one column is still hidden, so the width really was too narrow.